When the main window is closed while an "add folder" scan is still reading a large folder, the close only waits for the conversion worker. The window can be destroyed while the scan thread is still running. That scan may later queue its files to a file list that no longer exists, or pop up its "nothing added" notice after the window is gone. Closing should wait until any folder scan has ended. A scan cut short by the close must add no files and show no notice. A window opened later must still be able to scan folders normally.

Today OnClose sets closing and raises theAbortRequested only while a run is active. It then decides everything by theThreadFinished alone: it finishes at once when that is 1, otherwise it waits, either in the busy loop or in OnCloseWait. A folder scan runs on its own TaskThread, started by StartFolderScan. Its AddFolderTask ends by queuing EVT_ADD_FILES to ID_FILE_LIST or by asking the GUI thread for a notice. None of that is part of the wait, so the frame can be gone while a scan still calls back into it.

I want one notion of "workers gone": theThreadFinished == 1 and no live task thread, as reported by AnyTaskThreadLive. I will put it in a small helper and use it at all three decision points: the immediate finish, the forced-close loop and the timer. Waiting alone is not enough, though. A scan that finishes during the wait would still post its files or its notice into a closing window. Raising theAbortRequested for this would be wrong, because it means a run is stopping, and the test expects it to stay false when no run was active. I will add a separate stop flag in the scan code, exposed through StopFolderScans and ResumeFolderScans. AddFolderTask checks the flag after collecting and returns without queuing or notifying. CollectFolderFiles checks it between wildcards so a long scan ends sooner. StartFolderScan refuses to start while it is set.

The flag is global, so something has to clear it, or every later window could never scan. I will resume in the destructor, and only when closing is set. By then the close has waited for every task thread, so no stopped scan can see the flag drop and report late. I call StopFolderScans after the abort request and before the first check, so even the immediate-finish path leaves no scan able to report.

The test fills a folder with many files whose type the current kind does not take. It starts the scan through ID_ADD_FOLDER with the directory dialog answered, checks a task thread is live, and then requests the close. It should pin three things. The frame's destroy must happen only after AnyTaskThreadLive is false. The only dialog seen must be the wxDirDialog, with no exit question and no nothing-added notice. And theAbortRequested must remain false.